The tool-set and tool-definition code of the Steerix agent (model traits, `tool_set` validation, the computer/bash/editor definitions and the system prompt) is still written against the raw CPython API. It does manual reference counting and threads error codes through every call by hand, while the rest of the extension is moving to nanobind handles and exceptions. Please bring this code in line with that. Python callers must see no difference: the same definitions, the same cached prompt, the same TypeError and ValueError texts, and the same tolerance of odd model names and missing attributes.

Today most helpers here return a `PyObject*` or an int status. Each call is wrapped in `Ref::steal` and followed by a null or `PyErr_Occurred()` check. `lookup` distinguishes "absent" from "failed" only by whether an exception is pending. `declares_zoom` returns -1, 0 or 1. `agent_traits` fills an out-parameter and returns a bool. `tool_set_named` returns nullptr with an exception set. Roughly half of each function is bookkeeping. A missed check or a wrong steal/borrow would show up as a leak or a crash, not as a Python error. The other files are being moved off `py.h` onto nanobind handles with a raise helper, so this file has to follow or it keeps that header alive on its own.

I'll use nanobind's own objects and exceptions for ownership and error flow, not a thinner layer over `Ref`. `lookup` becomes a `dict.get` with an invalid-handle default, so "absent" is simply a falsy `nb::object`, and failures propagate as `nb::python_error`. `set_key` and `del_key` become void. `declares_zoom` becomes a bool. `agent_traits` returns `ModelTraits` by value. `tool_set_named` returns a reference and raises on an unknown or non-str name. `agent.h` and every caller of these two must change to match. The callers are probably in the run_task and Steerix type files, and they need a look wherever they test for nullptr or false. I'll still use `PyDict_Copy` through `raise_if_null` to copy a definition, because that keeps the copy a plain dict exactly as before. `g_names` needs the entries I now reach through it: `enabled`, `tool_version`, and `bash` in place of `s_bash`. The `HasAttrWithError` probe becomes the shared `optional_attr` helper, which I should confirm treats AttributeError as absence and raises other errors.

The string comparisons are the delicate part. `PyUnicode_EqualToUTF8` answers 0 for a string it cannot encode. The replacement `str_equals` encodes through `Text` and has to swallow that failure as "not equal". It also has to keep accepting str subclasses, as `PyUnicode_Check` did. In `agent_traits` only UnicodeEncodeError from a lone-surrogate model name falls back to the newest set; anything else must still propagate. A missing `tool_set` attribute (AttributeError) means "not pinned", and None means the same. `tool_set_named` keeps its exact-str check. Its messages must read as before: the TypeError naming the type via `short_type_name`, which probably matches the old `%.200s` of `tp_name`, and the ValueError quoting the repr and listing the known set names, comma-separated.

`adapt_definition` must keep its two shapes. For a toolset it builds a fresh dict of the allowed keys with the new type, and adds `{"zoom": {"enabled": False}}` to a copy of any dict "configs" unless the definition already had zoom or declared it. For a single tool it copies the definition, sets the type, drops "configs", fills in the default name, and drops "enable_zoom" for versions without zoom. `computer_definition` still returns a non-dict definition, or one with no type or the right type, untouched.

The per-set prompts stay cached for the whole process. I store the released handle in `g_prompts` and hand out borrowed references, so the same string object comes back on every call, as with `Py_NewRef` before.

Tests should pin down these behaviours:
- the exact TypeError and ValueError texts for bad `tool_set` values, including a lone-surrogate name;
- fallback to the newest set for a surrogate model name;
- an AttributeError-raising `tool_set` is ignored while other errors propagate;
- zoom and configs merging for both toolset and single-tool executors;
- the executor's `tool_version` being set when present;
- non-dict definitions passing through;
- `_build_system_prompt` returning the identical object twice.